When the student file is saved today, whether from the interactive dialogue or from an import, the old grades are simply overwritten. Nothing records which values changed, when, or who caused the change. We want an append-only grade history kept beside each course's student file. Each save should add one entry for every value that differs from what the file held at loading or at the last save, tagged with its source: the dialogue, or the import and the imported file. If the history cannot be written, the save should not happen. That way no grade change goes unrecorded.

Right now Listacurso keeps two things about the student file it loaded. One is the student list. The other is an IdentidadeFicheiro, used to notice that the file changed under us. gravaEstudantes either replaces the file or, on a conflict, writes beside it through gravaConflito. The file's own backup handling covers the first save of a UTF-8 file. The only other trace is the .bak copy made for a file whose lines could not all be kept. Once a grade is overwritten, there is no record of its old value or of who changed it. The object holds nothing from load time to compare against, so there is nothing to diff.

I'll add a snapshot member, a RetratoEstudantes. It is taken in setListaEstudantes right after leFicheiroEstudantes runs, and cleared in esqueceEstudantes along with the list, so a dropped load leaves no stale baseline. gravaEstudantes gets an origem parameter that defaults to a class constant, "dialogo". That way the existing callers and gravaFicheiro keep their behaviour. Only importaCurso passes "importacao:" plus the file name. gravaConflito takes origem as well, because the conflict file is kept too, and its changes belong in the history. Writing the history happens in a private escreveHistorico, which appends through a FicheiroAcrescentado.

I could rewrite the history file whole on each save, the way the student file is replaced. I don't: an append-only file opened for appending suits a log, and FicheiroAcrescentado::repoe can truncate back to the size it had at opening, or unlink a file it created. The ordering is what matters. Write and flush the history first, then replace the student file. If the history fails, save nothing. If the replacement then fails, take the history lines back with repoe. Finding the previous line's VERIFICACAO must not slow down as the history grows. So I read the header and a window at the end, and widen that window by a factor of four until a whole last line fits. A file that starts wrong or ends without CR LF is rejected as invalid rather than appended to. After a successful save, the snapshot has to be taken again, so the next save diffs against what was actually written.

Tests should cover several cases. A first save creates the history with only its header plus the change lines, and the first line chains from 16 zeros. A save with no changed values appends no value lines. An import tags its lines with its file name. An unwritable or corrupt history blocks the save and leaves the student file untouched. A replacement that fails after the history was written leaves the history at its earlier size, or removes it if this save created it. After esqueceEstudantes, no stale changes are reported.